SendTq3 and SaveTq3Rpk each read the TQ3 header and then check it against the printer's series and model codes, and the two copies have drifted apart. SendTq3 prints the codes with %d on a plain char. It should log them the same way SaveTq3Rpk does and return the same error. The check should live in one place.

Both SendTq3 and SaveTq3Rpk call ReadTq3FileHeader with local series and model bytes. Each logs "Failed to validate TQ3 Header" on failure, then compares the bytes to the device's codes, logs DEV and TQ3 lines and returns 111 on a mismatch. SaveTq3Rpk formats the codes as unsigned through its Code helper, so a byte above 127 prints as 128–255. SendTq3 passes the char straight to %d, so the same byte would print as negative on platforms where char is signed. I'll put the read and compare into ReadTq3FileHeaderFor on CPrinterOperations, next to ReadTq3FileHeader, and use the unsigned-char cast there. Both callers then just return whatever it returns. A free helper in one file would leave the other caller duplicating the logic.

Once the check passes, the file's codes equal the device's. So SaveTq3Rpk can pass deviceSeries and deviceModel to TQ3_to_RPK_By_Conversion_DLL and drop its locals and its Code helper. Hex stays; whether anything still uses it needs a look. Tests should check three things: a matching header returns success and fills records, restart, reconnect and country. A mismatch in either series or model returns 111. A read failure passes the original code through unchanged.